Several audit calls and a few other statements run past the project's line-length limit, and their layout no longer matches the formatter style used elsewhere. Reformat them so the formatter's check passes cleanly and reviews stay readable. Behaviour must not change.

In KorvoCtl::memoryWrite the m_site.audit call puts the action text and the whole QStringLiteral("%1 %2 %3").arg(m_args.command, m_args.args[0], m_args.args[1]) on one overlong line. The same pattern shows up elsewhere: audit calls in CommandExecutor, the login and wizard windows and the site save, plus lambdas passed to AuditStore and two QVERIFY2 calls in a test. Nothing is wrong with what these lines do. They just break the column limit, or they wrap differently from what the formatter now produces. This is a whitespace-only pass, so I rewrap each statement the way the formatter lays it out and keep the argument order and expressions exactly as they are.

I could rename things or pull the detail string into a local, but that would go beyond layout. Here I put the first argument alone on its line and align the detail string and AuditEntry::unitAnswer(m_site.lastResultCode()) under it, with the return left as it is. Nothing new needs a test. The existing audit test that checks the tab-separated trail strings should pass unchanged, which shows that the event upload text did not change.